The checker reports a key entry whose record reference falls outside 1 ... NumRec only while it is collecting references for the record pass. It reports each such entry on its own line and files it under the record rather than the key. A bad reference is a fault of the key whatever else is checked, since the next record added could take the slot it names. It should always be reported, once per key, with a count and the first offending entry.

Today CheckKey walks each tree, counts entries and, only when collect_refs_ is set, pushes every item's (ref, key) pair into refs_. The range test lives in CheckRecords, which reports "refers to slot N, outside 1 ... NumRec" under a "record N (key k)" heading. So a run that does not collect references never sees these entries. A tree with many stale refs floods the report with one line each, and the fault lands under the record even though the key is what is wrong. I will move the test into CheckKey, next to where each item is visited. There I count the offenders and keep a description of the first: its ref, the page it sits on (where) and its item index. After the walk I emit one Report against kname giving the count, NumRec and that first entry.

The test is only meaningful when the data header's NumRec can be trusted, so I gate it on data_slots_ok_. An out-of-range item is then kept out of refs_, and CheckRecords drops its own range test, leaving a comment that such refs were reported with their key. The ref > slots_in_file_ check stays. One thing still needs a look: when data_slots_ok_ is false, refs still go into refs_ unchecked, so I should confirm CheckRecords does not run in that case. Tests should cover refs of 0, of NumRec + 1 and a valid ref: one key-level report with the right count and first entry, nothing about those refs from the record pass, and the report still present with reference collection off.